When the grid shows only lines with observations, the status label always reads "mostrando N de M líneas", even when the listing has a single line ("de 1 líneas"). The total should agree in number with "línea" or "líneas", with the number still formatted for the locale.

Today `showShownLines` builds the text with a fixed "líneas" after the total. Both numbers go through `regional::locale()`, which is what gives "1.200". The plural is wrong whenever `m_table.rowCount()` is 1. Only the total takes the noun: the shown count before "de" has no noun of its own. So I keep formatting it with `locale.toString` and change only the total. Rather than branching on the count inline here, I give the regional helpers a `counted(n, singular, plural)` call that formats the number with the same locale and picks the form. Other labels can then reuse it. I still need to settle what it picks for 0, probably the plural.

The " con observaciones en %1" suffix is appended as before, so it is unaffected. The existing test expecting "mostrando 1 de 1.200 líneas" must keep passing. That shows the helper has to include the locale-formatted number and not just the noun. A test should also pin a one-line listing reading "mostrando 1 de 1 línea".